There is a new history of past tests that the user opens from the start or subjects panel, or with Ctrl+H. From it, the user should be able to export an earlier test's results to a file with the same layout as a normal export. Today an export can only be built from the live subjects table, so a test kept in the journal cannot be written out without first loading it back into the table.

At present, buildExportLines takes a SubjectsTable. It writes the edition title, the header captions, a field line holding the export time, initial period and initial speed text, and the column caption line. Then it loops r from 1 to table.rowCount() and writes fieldLine(table.row(r).cells) for each row. The table is only used as a source of SubjectRow values. A past test in the journal already holds a std::vector<SubjectRow>, so putting that data into the real table just to export it would disturb the live sheet. That is the wrong approach.

I am adding an overload that takes a vector of rows and contains the actual formatting. The table overload collects its rows from 1 to rowCount() and forwards to it, so current callers get exactly the same output. Row order and the header stay unchanged. An empty vector still produces the four header lines. A test should check that both overloads produce identical lines for the same data. Separately, the journal's export recording now accepts a datedAt time, so a history export can record the date the file's header shows.